Typing into a long line that has already been edited is slow. Every keystroke builds a complete new copy of the line in fresh memory, even though the line's text is already owned by the editor. Because of this, the cost of each edit grows with the length of the line. An edit to an already-owned line should change that line's existing text in place, so that single-character typing stays cheap no matter how long the line is. The visible text and the measured lengths must come out the same as they do now.

Today PutSpliced always constructs a fresh TOwnedText from head, middle and tail and hands it to PutOwned. That allocation plus the full copy is the cost. TOwnedText itself only offers construction, views and release, so the fix starts there. I'm giving it an in-place edit. It reallocs up only when the new length exceeds m_length, and if that fails it throws bad_alloc before touching anything, so the text stays intact. It then memmoves the kept tail when the middle's size differs from the removed count, copies the middle in, and shrinks with a realloc whose failure is harmless. When the new length is zero the text resets to empty. The middle must not alias the buffer, since the memmove could clobber it, so the caller has to check that the middle lies outside the old text.

The store and both chunk kinds need a way to reach the owned text. In a loose chunk that means re-adopting the raw record pointer and releasing it again even when an exception propagates. The inBefore test also loosens so that a tail which stops short of the end, with trailing bytes dropped, still counts. Tests should cover growth, shrinking to zero, trailing bytes being dropped, a middle containing a tab (which forces a re-measure), and lengths matching the copying path.